The print preview dialog has no test that opens it the way the program does. A test already steps through pages with the buttons, but nothing checks that calling the preview entry point with a real multi-sheet print job brings up a modal dialog titled "Print Preview". Nothing checks that the page label starts at page one of the total, that the previous-page button starts disabled, or that pressing next advances the label and enables that button. Without this, a broken preview could ship unnoticed.

Today the printing tests cover report pagination, and a separate PrintPreviewTest drives the buttons directly. The entry point, print_preview_proc, runs the dialog modally, so a test that calls it blocks unless something answers the dialog. The shared toolkit helper tn_test::ModalAnswer does that: it takes a callback that receives the wxDialog, counts how often it runs in `calls`, and returns the code that closes the dialog. The colour-table tests are using it the same way. So I include toolkit/wx_test_env.h plus the wx dialog and static-text headers.

The job is a SheetPrintJob over two compiled one-line schematics, which gives a two-page preview. Inside the callback I check the title. I look up the page text by PREVIEW_PAGE_TEXT and the previous button by PREVIEW_PREV. I record the label and the enabled state of the previous button. Then I send a wxEVT_BUTTON with PREVIEW_NEXT through ProcessWindowEvent and record both again. If either control is missing, the callback cancels at once. That way the test fails on the final string comparison instead of crashing on a null pointer.

The test pins three things. The dialog opens exactly once. It opens at "Page 1 of 2" with the previous button disabled. After one next it reads "Page 2 of 2" with the previous button enabled. The callback returns wxID_CANCEL, so the test prints nothing. A null parent is passed, so the dialog has to work without an owning frame.